The program's own French messages use ordinary spaces before « : ; ! ? » and inside « », so lines like "En tout : 15,0 Mo sur 30,0 Mo" or "Copie de « X »" can wrap between a word and its punctuation or quote. That breaks French typographic rules. The copy progress window's header and total line should use no-break spaces there, the same as the program's other dialogs.

In Progression::actualiser, the header line "Copie de « %1 » : %2 copies terminées sur %3." and the total line "En tout : %1 sur %2" are built from literals that contain plain spaces. So a label can wrap between "«" and the name, or before a colon. The messages module has a helper, textes::francais, that replaces the space before : ; ! ? » and the space after « with U+00A0. I include messages/textes.h and wrap both templates before calling .arg(). Doing it in that order matters. The helper is meant for the program's own text, not for text it was given, so task names and sizes filled in afterwards must not be changed. The cancellation line has a space before its colon too, but I leave it alone for now; it probably should get the same treatment later.

The identification and report windows get the same wrapping, and the tests that expected plain spaces need updating. The progress test should pin the total label to "En tout\u00a0: 15,0 Mo sur 30,0 Mo". That shows the colon got its no-break space and that the inserted sizes came through unchanged.